The characteristics dialog test is meant to check that OK stores the entered values and sets the changed flags only on a real change. It also asserts how circuit reselection treats a user-set GBW, which belongs to a different unit. It should pin only the dialog's own contract.

The test presses OK on the characteristics dialog and checks that `GbwChangedByUser` becomes 1 for circuit 2 and stays 0 for circuit 1. It then goes further. It builds a `TCandidateSet`, runs `EvaluateCandidates` for stage 2, calls `SelectCircuit`, and asserts that `OpAmpGBW` is still 4.5e6. That tail checks the selection code's handling of a user-set GBW, not anything the dialog does. If the selection logic changes, this test fails for reasons its name does not cover. Checks are also being trimmed in several other test files, including some that belong to a test's own contract, such as the Cancel check in `PrioritiesUniquenessAndCancel`.

I will drop the reselection block and keep the flag checks and the final `dlg.messages().empty()` check as they are. Whether a user GBW survives reselection is still worth testing. A selection test probably should own that, and I need to check whether one already covers it. Once the block is gone, includes that only served `EvaluateCandidates` or `SelectCircuit` may be unused, so they need a look too.